Deleting an object from a page destroys it outright, so there is no way to take it off a page and later put it back as the same object, with the same serial number, in the same place in the page's stacking order. Objects made elsewhere, such as pasted ones, also need a way onto a page at a chosen position and under a checked name. This is probably needed so that deletions and pastes can be undone and redone.

At present DeleteLocked stops the object's activity: a graph is deactivated, and monitors are handled as well. While the project is open it forgets the serial, then calls page.Take and drops what comes back, so the object is destroyed. I'll make DeleteLocked return the unique_ptr from Take. Delete keeps working by ignoring that result, and a new Detach takes the lock and returns it, or null when PageOf finds no page. The object then leaves exactly as a delete would, with its activity stopped and its name gone, but it stays whole. For the return trip, Adopt checks the name table first and raises kErrorNameInUse before touching the page. It clears the stale name field, since the old name left the table on detach, inserts the object at the index, and goes through Rename so the name and its Logo word are entered the usual way.

If Rename throws, I take the object back off the page and rethrow so the page list is as it was. I still need to check that calling Rename inside Adopt's Lock is fine, i.e. that the lock can be re-entered.

The page needs Insert, which clamps an index past the end, and IndexOf, so the caller can remember the position. It also needs Order and SetOrder so stacking changes can be restored. Shape setting moves into a shared SetObjectShape so other callers can reapply it.

Tests should pin down several things. A detached and re-adopted object keeps its serial and its index. A taken name raises -21 and leaves the page list unchanged. Detaching an object that is on no page returns null. Delete behaves as before.